When a stored message whose body is in a non-UTF-8 charset (Shift_JIS, ISO-2022-JP, KOI8-R and the like) is replied to, forwarded or printed, the body comes out as its raw stored bytes. The quote, the forwarded text and the printout are then mojibake. These three paths should show the body's characters in UTF-8, decoded according to the Content-Type charset. Header lines must stay exactly as stored. When the charset is missing or unknown, the bytes should pass through unchanged.

Today the store keeps a message body in its declared charset's bytes. The reply quote and the forward text are built from a source made by ReplyTexts::FromStore, and the print lines come from StoredMessagePrintLines. All three probably hand those bytes straight to output that expects UTF-8. So a Shift_JIS body quoted with "> " yields invalid or wrong text. The cause is that nothing between the store and these outputs reads the Content-Type charset parameter and converts the body.

I want the decoding done once, where the stored text is split into headers and body, rather than in each of the three consumers. FromStore already receives the full stored lines and parses header fields. So the body lines it keeps can be decoded there, and Reply and Forward then work on characters unchanged. The print path takes the raw lines directly and needs the same treatment for body lines only. Headers are stored as-is and may carry their own encoded-word forms, so they must not be run through the body charset. The charset value can be quoted and in any case ("Shift_JIS" inside quotes). It must match case-insensitively with the quotes stripped. If the charset is unrecognized, or there is none at all, the bytes must be left alone rather than dropped or replaced, because losing data is worse than showing it raw. ISO-2022-JP is stateful, with escape sequences, so decoding has to run over the body text with that state carried along, not byte by byte.

The test should cover a multibyte charset, a stateful one and a single-byte one. It should also cover an unknown charset and no charset, both of which keep their bytes. For each case it should check the last line of the reply quote (prefixed "> "), of the forward, and of the print lines. It should also check that the Content-Type header line in the print output equals the stored line.